The "Найти" button on the scales page does nothing today. Clicking it should search the local subnets for scales and merge any it finds into the scales register, the same way the status page's search already does. Newly found scales should appear in the page's grid unticked for both uses, so that a search never silently puts scales into work.

Right now SearchScalesButtonClick in the header is an empty inline stub. The status page already has a discovery routine, RunScalesSearchOnPage, in scales/ui/ScalesDiscovery. I want to reuse it and not write a second search loop. That routine needs two adjustments. It must take the page's first selector entry, which the scales page supplies through firstSelectorEntry(). It must also tolerate a null spinner, because mainForm() may be absent, so the SpinnerGuard becomes optional. I pass 0 for usedForRegs on new rows, so finds come in unticked.

In the page itself, I disable the page while the search runs and show any VesotrekError in a message box instead of letting it escape. Afterwards I always fire ScalesRegisterNotifier so the status page reloads, re-enable the page, reselect the model and update the empty state. If rows exist, I select the first one, then clear the selection and focus the grid. A test should click SearchScalesButton against a simulated scale and check that the register row has the right connection and code, with used and usedForRegs both 0 and the scale online.